When the program cannot write a file, the message it shows is an English prefix such as "cannot write" followed by the system's reason in the process locale. On a Russian desktop that reason is UTF-8, so the program's CP1251 windows show it garbled. Archive library errors have the same problem. Users should get a readable Russian reason for the common failures and a clean English fallback otherwise. Separately, a calculation run currently saves the data into the user's own drawing file, which should keep only what the user saved. The run should keep its copy in a per-user folder of the program's own.

Today the fail lambda in WriteFileAtomic builds the error text from an English word for the step that failed, plus ": " and std::strerror(errno). strerror follows the process locale. On a Russian desktop with a UTF-8 locale that yields UTF-8 Russian, which the program treats as CP1251 and shows garbled. The step words are also English in a Russian interface. So the reason has to come from a table of our own, independent of the locale.

I'll add SystemErrorText(int), which switches over the errno values users actually meet: access denied, missing path, a path part that is not a folder, no space, quota, read-only disk, name too long, file too big, I/O error, busy, too many open files, out of memory, link loops. It returns fixed Russian texts converted with Utf8ToCp1251. For everything else I use glibc's strerrordesc_np rather than strerror, because it ignores the locale and always gives the plain English description. The result reads "системная ошибка N (description)". That pins the format for a test: set the locale to ru_RU.UTF-8, ask for ENOTRECOVERABLE, and expect the text with 131 and "State not recoverable" in CP1251. Then set the locale back to "C".

In the lambda I copy errno into a local first, because the string building and Utf8ToCp1251 may change errno. The step prefixes mostly become empty, since the reason alone is what a user can act on. The rename is the exception: it gets "прежний файл не заменен: ", because a failed rename means the data was written but the old file is still in place.

The archive code passes on library messages that embed the system reason in the process locale. I can't give those my own texts. So I'll add LocaleTextToCp1251, which walks the bytes checking UTF-8 lead and continuation structure. If the whole string is well-formed it converts it, and plain ASCII passes through unchanged that way too. Otherwise it returns the text untouched, because it is probably already in some other encoding and converting it would only damage it. The zip SetError then routes through this function.

For the run copy, the data window's run commands currently call Dan_SaveClick before running, which overwrites the user's drawing file. Instead they should write the copy into ProgramTempFolder. That folder is "arvalen" under XDG_RUNTIME_DIR when the variable is set, non-empty and names a directory. Otherwise it is "arvalen-<uid>" under the system temp directory, because a shared /tmp needs a per-user name. I create the folder with mode 0700 and ignore mkdir's result, since it usually exists already. Then I lstat it and accept it only if it is a real directory, not a link, and owned by getuid(). Someone else's folder or link of that name must not be used. On any failure I return "", and the controller then simply skips the copy. An empty path from the directory lookup does not yield "": the path is then the bare "arvalen-<uid>", relative to the current folder. The folder comes back with a trailing separator through IncludeTrailingPathDelimiter, so callers can append a file name. This file needs <cstdlib> for getenv and <sys/stat.h> for mkdir and lstat.

The header needs declarations and comments for all three functions. The controller's RunCopyFile uses the drawing's file name inside that folder, or "untitled.grh" when there is none, and KeepCopyBeforeRun writes the copy only when the drawing host exists.